The Tolvan server tests repeat the same setup twice. Each one prepares an in-process company, runs a script, prepares a second company, registers the server per user, runs the same script through it, and compares the results. The two copies already differ: one compares answers and files, the other compares files from a different spot. A new script could easily be checked less thoroughly. I want one shared way to run a script both ways and always check that the answers and the files match. Each test should name its script explicitly and keep only its own checks.

Right now `TolvanServidor` gives each test `EmpresaEm` to point a company at a directory, `Executa` to run the CLI on a script from `ZEL_ROTEIROS`, and `Arquivos` to collect a directory's files without the header stamps. `Executa` defaults the script to "todos_os_metodos". Both tests spell out the same steps: company "emProcesso", run with `--inproc`, company "peloServidor", `ZEL_TOLVAN_SERVIDOR -RegServerPerUser` under an `ASSERT_EQ`, run again without arguments. The first test compares the two answer strings and later the two file maps. The second compares the answers, then at the very end compares its `arquivos` against `Arquivos("emProcesso")`. The idea is the same in both, but it is written twice and checked in different places.

I'll move those steps into a fixture member that takes the script name, does both runs, checks that the answers and the file maps are equal, and returns the in-process answers. Each test keeps only what is specific to it. The first counts 29 lines, looks for the `pVinculo` answer, and checks that `FTIEXNFText.DAT` and `DFIEVINC.dat` exist. The second counts failures and checks file sizes. Returning the answers matters because both tests inspect them afterwards. Returning the in-process copy is fine, since it has just been checked equal to the server's.

One catch is the registration check. `ASSERT_EQ` only works in a function that returns void, and the helper returns a string, so inside it the check has to become `EXPECT_EQ`. That means a failed registration no longer stops the test. The server run would still happen and most likely fail the answer comparison too, which gives noisier output but still a failure. I could return the string through an out-parameter and keep the assert, but that makes every call site clumsier. The extra failure messages are an acceptable price.

With the helper always passing a name, the default "todos_os_metodos" on `Executa` no longer helps. Dropping it means any other caller has to name its script, which is what I want. I'll also drop `<fstream>` and `<vector>`, since the file probably doesn't use them directly. `Arquivos` returns a map and the output is read through `ZelLeArquivoInteiro`. I should make sure the file still builds after removing them. The `arquivos` the second test still reads is probably taken from one of the two directories. Since the helper now compares both, which one it reads doesn't matter for the size checks.

The rest of this work is cleanup in nearby tests. The CLI-executable test that ran the CLI against the test server moves out of the Cli tests. The separate "only level NONE admits another user" test is folded into the endpoint-mode test, and the local-server tests get small tidy-ups. None of that changes what this fixture needs, but these server runs remain an end-to-end CLI-through-server check, so the helper has to keep comparing everything.

As for what the tests should pin down: for every script, the in-process and server answers are byte-for-byte equal, and the two directories hold the same files apart from header stamps. On top of that, each test keeps its own assertions. For the full script that is the answer count, the link answer, and the expected files. For bad inputs it is the failure count, the missing `FTIEXNF.DAT`, and the sizes of `DFIEHDR.DAT` and `DFIEINTCAB.DAT`.